When a learner finishes a lesson on the dev server, the server updates lesson progress and adds the earned XP, but it keeps no record of the completion itself. A per-user history of finished lessons is wanted, with the XP earned, a quiz percentage and any speaking score, so that this history can be shown or reviewed later.

The completion handler in the lessons routes already works out everything this needs. It records the result in state["lessons"]["done"], moves "next" to the first open lesson after this one, and adds xp to a.user["xp"], treating a missing or non-integer value as 0. After that it builds the reply. Nothing is saved about when a lesson was finished or how well it went apart from the done map. I don't want to put the history inside the progress state, because that state only tracks progress. So I'm adding a separate journal module under devserver, and the handler calls journal::recordLesson(s, a, id, xp, entry) right after the XP update.

The entry stays small. "quiz" is correct * 100 / questions as an integer percentage, and it falls back to 0 when questions is 0 so nothing divides by zero. "speak_score" is copied from the result only when the result contains one. The reply is left as it is. Tests should check three things: one completion adds one journal entry with the right xp and percentage, a lesson with zero questions records 0, and speak_score appears only when the client sent it. I still need to check how the journal stores entries per account and whether it records a timestamp.